Filling in the Colwell class table for TA1/TA2 takes a base-10 logarithm of every valid day, which makes it slow on long records. The counting should get faster while the counts stay exactly as they are now for every flow and record mean. That includes means below 1, of 1, of 0 and not a number. It should also be possible to call and test the counting on its own.

Today ComputeColwell works out the ten bounds from log10 of the record mean. It then takes ClassLog of each valid day, skipping 29 February and kMissing, and applies eleven independent comparisons. The comparisons stay independent because the bounds turn around when the mean is below 1. The logarithm per day is the cost. ClassLog does not decrease over positive floats, and their bit patterns are in numeric order. So for each bound I can bisect once for the first pattern where the test holds, and after that each day needs only integer comparisons. Each step of the sorted patterns gets a precomputed class mask. A NaN bound fails every test, so in that case I fall back to the per-day logarithm.

I am pulling the counting out into CountFlowClasses(flows, years, recordMean) and declaring it in the header, so a test can call it directly. The test should compare it with a plain logarithm-per-day count. It should use flows at and beside every bound's flow, zeros of both signs, the smallest and largest floats, and gaps, with means above 1, of 1, below 1, of 0 and NaN. It should also check that years = 0 gives an empty table.